The end-to-end GUI probe no longer fits the window. The window now places its input controls inside a scrolling panel, so the probe's lookup of a field by id on the main window finds nothing. Some tools also now show yes/no factors as check boxes, and the probe has no way to read or tick them. The tests need both so they can cover every input kind again.

Right now GuiProbe::Field asks the main window for the child with id kFieldIdBase + index. The window code is changing so that every field, list and check box is a child of a scrolling input panel, and the panel itself is a child of the main window. GetDlgItem only searches direct children, so the probe has to find the panel first and then look up the field inside it. I'll mirror the panel's id as kInputPanelId, as the probe header already does for kFieldIdBase and kResultBoxId, and keep those two values matching the window header. ResultBox stays on the main window, because the result box is not moving into the panel.

For check boxes I'll add Checked, which reads BM_GETCHECK and treats anything other than BST_CHECKED as unticked, and SetChecked. SetChecked sends BM_CLICK, not BM_SETCHECK, so the parent gets its notification the way it would from a real click. It only clicks when the state actually differs, so calling it with the current state does nothing. Tests should pin down that each factor input is a Button with BS_AUTOCHECKBOX, and that its shown label and tick state match its default.